The same "is this text all decimal digits" check is written out separately in several source files: the IP-card rules, the client rules, the fee settings, the switch parameters and the download builder. Each copy sits in an anonymous namespace under the name allDigits or isDigits. Every one of them has to be read and kept in agreement by hand. I want one shared digit test that all of these validators use. The behaviour they have today must not change: empty text is rejected, and only the characters 0 through 9 are accepted.

Each copy works the same way today. It returns false for empty text and then walks the QChars, rejecting anything outside u'0'..u'9'. In this file it guards several things. One is the card-number column (6) in CheckIPCell, which must also be no longer than MaxCardNumberLength. Others are the entry, code, card and password fields in IPCardCommand, the entry in IPPauseCommand, and the number in CheckIPNumber. These values get keyed into the switch, so a stray "*" or "#" would break the command string. The check matters, and drift between copies would matter too.

There is already a shared utility file next to ValInt and IsNumeric. I will add IsDigits there and delete every local copy. The new version loops with a helper isDigit(c) instead of the explicit range compare. I need to confirm that isDigit accepts exactly ASCII 0–9 and not Unicode digits the way QChar::isDigit does. Otherwise full-width or other script digits could slip through to the switch. IsNumeric is not a substitute: it trims its input and probably accepts signs or decimals, which these callers must refuse.

Several other things need to change together. The local copies in the client rules, fee settings, switch parameters and builder files go away, and their callers switch to IsDigits. Each file must pick up the declaration from the shared header, so I still need to check that every one includes it. A test should pin down the edge cases: empty text fails, a single "0" passes, any "*", "#", space, sign or full-width digit fails, and a long run of digits passes. Length limits remain the job of each caller.